When a client ID is built in but the configured GitHub web host is unusable (for example an ftp address), the main window's GitHub row treats GitHub as available. It shows nothing to explain why sign-in cannot work. It should behave as it does when there is no client ID: a signed-out user sees the "unavailable" explanation, and "Sign In…" opens the sign-in window that names the setting to fix. The main window tests should cover this case.

The `gitHubUnavailable` test in the main window suite varies only two things: whether a client ID is set, and whether a token is stored. It expects the caption and the sign-in button only when there is no client ID and the user is signed out. A client ID paired with a bad `GitHubWebHost` info value is never tried. The sign-in view test now expects that case to give an unavailable message naming "ftp://127.0.0.1/" in GITHUB_WEB_HOST. The main window should agree with it, so this test needs a row for it. I add a `webHost` column, where an empty string means a usable host, and call `setInfoValue` only when the column is non-empty. The new row has a client ID, an ftp web host and no token, and it expects the caption to be shown.

The branch that shows the caption takes a screenshot, and it runs for two rows now. A fixed name of "github-unavailable" would let the second screenshot overwrite the first. I build the name from `QTest::currentDataTag()` instead, so each row keeps its own image. The assertions stay the same: "Sign In…" opens `gitHubSignInWindow`, and otherwise the captions are empty. Making this row pass probably depends on the availability check in the configuration or model reporting the bad host. That code still needs a look so that the row reads the same message the sign-in view uses.